The main window has no way to narrow the job's parts or to clear a narrowing. Users want an Edit > Filter command, on Ctrl+F, that opens a filter window over the current job and material. Its boxes and lists should stay as they were left the next time it opens. The Parts page's Clear button should ask whether to clear the filter, the selection, or both, and remember those choices. The parts counts and the Filter button should update whenever either changes.

Right now the main window header lists the commands by id, and nothing among them filters parts. There are also no public slots that another page could call to open a filter window or a clear dialog. The window does hold state such as m_savePlacementOnClose. That suggests keeping the filter window's state as a member that is created lazily. It is better than building fresh state each time the window opens, because the user expects the lists to persist. So I forward-declare FilterWindowState and keep a pointer that starts null. showFilterWindow creates it with the window as parent on first use and connects its filterChanged signal to a new partsFilterChanged signal. The Parts page can listen to that signal to re-enable its Filter button and recount.

showClearDialog returns bool so the Parts page knows whether anything changed. It returns false on cancel, and also when ClearPartFlags reports that nothing was cleared. The two checkboxes are remembered in m_clearFilter and m_clearSelection, both true at first. In the source file, the new "filter" action is added to the Edit menu and enabled only when the window is idle and a job is open. The header comment listing the ids needs "filter" added. The named-window lookup and the translation gatherer must also learn the new texts. A test should pin down the following: the state object survives across openings, cancelling Clear leaves the flags alone and does not emit the signal, and the action is disabled when there is no job.